When a job asks for a generated white underbase, some jobs quietly produce no white. This happens when the underbase ink isn't named in PdfSpotColorName, when PRNSequence gives it no slot, or when an undithered separation runs. Each of these jobs should warn the user that the white isn't printed and say why, so they can fix their settings instead of discovering a missing underbase on press.

Today GenerateWhite returns early and silently when FirstSlotOf finds no slot for "S" plus the ink spot in PRNSequence. A comment there says the job warns about that, but I don't trust that path, and it never checks whether PdfSpotColorName actually names the ink at all. SeparateStagedImage also skips GenerateWhite entirely when dithering is off, so a generated underbase just vanishes. I want one place to decide why a generated white isn't printed: a helper next to FirstSlotOf that looks at the name list entry for the ink's index first, then the sequence slot, and returns a message or an empty string. GenerateWhite, GeneratedUnderbase::Make and IncludeUnderbaseSlot should all consult it, so the channel set doesn't reserve a slot for a white that will never be written. Only the first two warn, so each job says it once rather than per caller. The undithered case isn't about the ink, so it gets its own warning before outcome.Finish, only when the underbase actually Generates.

Tests should pin down the exact warning texts for three cases: the unplaced ink, the unnamed ink (S2 with no third name), and the undithered run. They should also check that the separated files carry no white plane in the unnamed and undithered cases. A channel-set row where the ink is placed but unnamed should expect an empty set.